The art generator that fills an output folder from a manifest can produce only the backgrounds, the resource photo placeholder and the contact placeholder. The HTML message export draws each message as a nine-piece chat bubble, received and sent. It also needs a top-level placeholder for image attachments that have no thumbnail. The generator has nothing for any of these, so generated rendering sets show broken or empty bubbles and missing pictures. The generator should produce the bubble pieces for both directions and the photo placeholder, and they should join up cleanly at any bubble size.

Today the generator keeps a const hash from output name to image recipe. It has four entries: main_bg.jpg, sub_bg.jpg, res/empty_photo.jpg and res/empty_contact.png. The HTML export wraps each message in a bb1 (received) or bb2 (sent) div. That div holds nine bb_bg pieces, from top_left through bottom_right. The page styles probably expect images named bb1_01.png to bb1_09.png and bb2_01.png to bb2_09.png, plus an empty_photo.jpg beside the pages for attachments without a thumbnail. No recipe exists for any of those names. So whatever the manifest asks for there cannot be made, and the rendered pages fall back to nothing. I still need to check how the tool treats an unknown manifest name.

My main decision is how to draw the pieces. I could paint each of the nine pieces on its own, but then the border and the rounded corners would have to line up by hand across every seam. Instead I draw the whole bubble once and cut it at the margins the message painter uses. For received bubbles those are top 28, right 29, bottom 24, left 40. For sent bubbles they are top 27, right 41, bottom 25, left 29. The whole image is the two side margins plus 10 wide and the two vertical margins plus 10 high, so the middle and edge pieces are 10 pixels along the direction they stretch. Cutting from one drawing means the seams match by construction.

The shape is a rounded body with radius 13, joined to a tail curve with a path union. The received tail sits at the bottom left and the sent tail at the bottom right, and the body is inset 11.5 on the tail side. The tail has to stay inside the bottom corner piece, or the edge pieces would smear it when stretched. For received bubbles the tail runs from x 1.5 to 30, inside the 40 margin, and from y h−16 down, below the h−24 cut. The sent tail mirrors this against its 41 right margin. The body is inset 1.5 and the pen is 1.2 wide, so the antialiased border is not clipped at the image edge. Sent bubbles get a pale green fill with a darker green border. Received bubbles get a white fill with a grey border.

The cutting needs care. I build the rectangle from its top-left and bottom-right points, and QRect treats the bottom-right point as inclusive, so each far bound needs a −1. Otherwise neighbouring pieces overlap by one pixel. The piece index runs row-major, so 0 is top-left and 8 is bottom-right. The file suffix is index plus one, giving 01 to 09. That has to match the order of the bb_bg classes in the page styles, which I should confirm.

The recipe table can no longer be const, because I add the eighteen bubble entries in a loop. Each lambda captures the kind and the index by value, so each one keeps its own pair after the loop moves on. The new empty_photo.jpg entry is separate from res/empty_photo.jpg, because the pages point at the top-level name. It is a plain 120 by 90 grey picture with a framed landscape.

A test should check that every manifest name now has a recipe. It should check that each piece has the expected size from the margins, and that the nine pieces laid back together reproduce the whole bubble pixel for pixel. The export test's link check should find every bubble and placeholder image that the pages refer to.